The toolbox needs to export an emission scan's table exactly as `ombrix scan` writes it in csv and tsv: the same columns, the same field escaping, and the same guarding of user-supplied text cells. Today that logic sits inside the command line's output code, so the toolbox cannot reuse it without copying it.

The command line's output header declares CsvField (RFC 4180 quoting with doubled quotes), TsvField (tab, newline, carriage return and backslash written as escapes) and TextCell (a leading apostrophe on user text that a spreadsheet would run as a formula). The scan writer also builds its headers and per-point cells locally, through Headers and PointCells. The toolbox's scan tool needs the same rows, so keeping all of this in the cli layer would mean the toolbox depending on cli code or duplicating it. I'm moving the field functions into sweeps/table_fields.h and the rows into sweeps/scan_table.h, as ScanTableHeaders, ScanPointCells and ScanTableRows.

So that TableSyntax and its existing callers keep compiling unchanged, the cli namespace pulls the three field functions in with using-declarations rather than redeclaring them. Their definitions also have to move out of the cli sources and into the new sweeps source, and the build needs updating. Tests should pin down that csv and tsv output stay byte-identical. That covers header escaping, empty cells where a limit does not apply, "INF" for a value that could not be computed, and the guarding of a text cell that is a number compared with one that is not.